When sending or fetching mail fails, the messages say too little to act on. Today they read "The mail server did not answer in time" or "The mail server reported: …" followed by vmime's text. They do not say which server was contacted. They do not say whether the server was silent, rejected the login, presented an untrusted certificate, or could not be reached. A connection failure from vmime even names the wrong errno. Each failure should end in a plain sentence that names the server by kind, host and port, and states the likely cause. The goal is that users can fix their settings without guessing.

At the moment the IMAP backend's Guard turns vmime::exceptions::operation_timed_out into a fixed "did not answer in time" text. Every other vmime::exception becomes "The mail server reported: " plus DescribeVmimeError. Neither message names the host or port. None of them tells a wrong password apart from a closed port, a missing DNS name, or a certificate problem. I want shared helpers that build one cause sentence per failure kind, so the IMAP and SMTP paths phrase things the same way.

I'll add a small ServerName value made of a kind ("SMTP", "IMAP"), a host and a port. Its Label() gives "IMAP server host:port". Every cause sentence uses that label. WithCause appends a cause to the existing text. It trims trailing spaces, CR and LF first. It puts ". " between the two parts, or just a space when the text already ends in a period. If either part is empty it returns the other one. This lets callers pass an empty cause safely. The IMAP Cause() returns a parenthesised label when the exception type isn't recognised, and an empty string when the host is unknown.

NoAnswerCause rounds the wait up to whole seconds, with a floor of 1, and uses "second" or "seconds" as the count needs. LoginRefusedCause and RefusalCause take an optional reply. When there is one, they add `; it answered "…".`. Otherwise they end with a plain period. IMAP passes an empty reply for authentication failures, because vmime's text already carries the server's answer. The SMTP side probably uses the ProtocolTrace's LastRefusal for this, since vmime's SASL failure keeps only its own words.

Unreachable is the hard case. vmime's socket_exception reports the wrong errno, so I can't trust it. Parsing vmime's message would be fragile. Instead I probe the port once more myself. getaddrinfo runs with AF_UNSPEC and SOCK_STREAM. A resolution failure gives "cannot be found" with the gai_strerror text. Otherwise I try each address with a non-blocking, close-on-exec socket. A pending connect is waited out with poll on POLLOUT and then read with SO_ERROR. A poll timeout counts as ETIMEDOUT. The result maps to one of these sentences: ECONNREFUSED means nothing is listening, 0 means something accepted the connection so the server must have closed it, and anything else is "cannot be reached" with the generic_category message. The probe limit is clamped to between 100 ms and 5 s. That keeps a long user timeout from doubling the wait, and a tiny one from making the probe meaningless. Every socket is closed on every path, and the addrinfo list sits in a unique_ptr so it is freed on every path too.

Edge cases I need to handle. If socket() fails for all addresses, the last errno is what gets reported. If the list is somehow empty, the default is ECONNREFUSED. poll returning -1 is treated the same as a timeout. The IMAP backend also has to fill in server_ from the URL, defaulting the port to 993 for imaps and 143 otherwise. Guard then wraps both messages through WithCause, and Cause() dispatches on certificateException, authentication_error and socket_exception.

Tests should pin down WithCause's punctuation and its handling of empty parts, as well as Label's format. For NoAnswerCause, 1500 ms should give "2 seconds" and 0 ms should give "1 second". The reply suffix needs checking both with and without a reply. UnreachableCause should be run against a closed local port, expecting "No server is listening", against a listening socket, expecting "closed the connection", and against an unresolvable name, expecting "cannot be found".